The message-table test no longer compiles. The list of entries the application is known to use combines plain numeric indices with the named kept-work entries: the media question, unreadable documents and failed hand-offs. Together these stop the compiler from deducing the list's type. I want the test to build again and to keep checking that every one of those named entries has non-empty text, with the same failure message as the other used entries. Without this, a missing translation for these dialogs can ship unnoticed, or the whole test target stays broken.

Right now `UsedEntries` is a `constexpr std::array` declared without a type or size, so class template argument deduction has to work them out from the initializers. Most initializers are integer literals from 143 to 193. After them, under a comment, come the `KeptWorkEntry::` enumerators from `NameTaken` to `StatusNotOpened`. `KeptWorkEntry` is probably an unscoped enum, or something else that converts to int without being int. If so, std::array's deduction guide rejects the list, because it wants every element to have the same type. Implicit conversion is not enough, so the declaration fails before any test runs.

I see two obvious fixes. One is to spell out `std::array<int, N>` for `UsedEntries`. That means recounting the whole long list and keeping N in sync whenever a number is added. The other is to `static_cast<int>` each enumerator, which is noisy. I would rather move the named entries into their own explicitly typed array, `KeptWorkEntries`, declared as `std::array<int, 21>`. Listed in that target type, the enumerators convert to int without trouble. The plain numeric list keeps its deduced form, because it only holds ints now. The two groups also read more clearly apart, and the comment goes with the named group.

Splitting the list means the test slot must walk both arrays. Otherwise the named entries silently drop out of the "used entry" check. I'll add a loop over `KeptWorkEntries` next to the one over `UsedEntries`. It uses the same `QVERIFY2` on `state.messages.at(entry).trimmed().isEmpty()` and the same "used entry %1 is empty" text, so failures look the same whichever group they come from. The existing loop from 1 to `HighestEntry` (`KeptWorkEntry::Last`) probably covers these indices already. Even so, the separate check states which entries the application depends on. It also keeps working if an enumerator ever lands beyond `Last`, in which case `at()` would report it rather than pass quietly.

The explicit size is an edge case. If I count wrong, a size larger than the initializer list compiles fine and pads with zeros. Index 0 would then be checked and might fail for no obvious reason, while a size too small will not compile. I count 21 enumerators, and that matches the size. What the test should pin down is that every one of those 21 enumerators and every listed number maps to a non-blank message. If `KeptWorkEntry` gains another entry, it needs adding here and the size raised.